The OS test fixture's SetUp sometimes fails when the test suite runs in several processes at once. Two processes can pick the same temporary directory name, and the loser's MakeDir then fails the test. Setup should tolerate this collision and still get its own scratch directory.

Right now SetUp calls CFile::TempName with the "zot" prefix and asserts that zrkos::MakeDir on that name returns 0. TempName probably returns a name that is free at the moment it is checked. Nothing reserves that name, though, so a parallel test process can create the same directory before this one does. MakeDir then fails, and the test reports a failure that has nothing to do with the code under test. The fix is to get a new name and try again. I'll loop up to 100 times: call TempName, break if MakeDir returns 0, otherwise Empty the name and continue. After the loop I assert the name is not empty, with the message "no scratch directory". FullPath is then applied as before.

I am not swallowing the error or reusing a directory that already exists, because tests need a private directory. The FileTest fixture uses the same pattern with "zft" and needs the same change, so the two stay consistent. A real MakeDir error, such as a bad temp path, will now show up only after 100 attempts and with a generic message instead of the failing name. That is acceptable. Checking this means running the suite in parallel and confirming the setup failures stop.